The crew HTTP server handles one request at a time, so one phone with a poor connection, or a stray client that connects and sends nothing, stalls everyone else's polling for up to the read wait or the request deadline. Nothing limits how many connections may be open at once. A client still sending when it is answered can lose the answer to a reset. Chat and presence fields have no length limits and accept control characters. Non-finite tempo numbers produce JSON that phones cannot parse. The share box also needs a way to learn the address phones should use.

Today the server runs a single background thread that accepts one connection, reads it until the head is complete, the read wait (800 ms) passes or the request deadline (3 s) expires, answers, closes, and only then accepts the next. Because of that, a client that goes silent costs every other request up to the read wait, and a client trickling bytes costs them up to the deadline. With a dozen phones polling /state, one bad Wi‑Fi link is enough to freeze everyone's cue display. Closing outright has a second cost: if the client sends anything after we answer, the kernel replies with a reset, and the client may see that reset before it reads the answer sitting in its buffer.

The obvious alternative is a thread per connection. I would rather not do that in a plugin host, where stray or hostile clients could spawn threads without limit. Instead I will keep one thread and run a non-blocking poll loop over every open connection, each with its own read and write deadlines. Sends become non-blocking, and SIGPIPE stays suppressed. Connections are capped at a configurable number, 256 by default, and one beyond the cap gets an immediate 503 with Retry-After: 1 before it is closed. Since the loop depends on POSIX sockets, the Windows branches go away. isHandlingClient becomes "any connection is open", and a counter of open connections lets tests see the state. Before closing, the server should stop writing and drain what the client is still sending, so that a late byte does not provoke a reset.

For inputs, ids are limited to 64 characters, roles to 16, names to 40 and channels to 140. Limits count characters, not bytes, so a two-byte é counts once. Control characters are refused: raw C0 bytes, DEL, C1 next line, and escaped \n, \t or \r after JSON decoding. A refused request must store nothing. A direct channel made of "dm:", two 64-character ids and an underscore comes to 132 characters and has to fit. The unread request's comma-separated channel list is checked item by item. Separately, bpm, bars-until and beats-until that are not finite keep the last good value. Before any good value arrives, the fresh snapshot's defaults (120.0, 0.000, 0.00) are served. A slave receiving 1e999 from a master is the realistic path here.

The share box needs an endpoint that returns url and lanUrl. The values come from a hook that is asked afresh on every request, including with a query string. Without a hook, or with only loopback, both are empty, so the page falls back to its own origin.

The tests need to pin down several things. With one silent client, one trickler, or five of each, every /state request for twice the read wait must complete in under a quarter of the read wait, and the silent clients must still receive their 400 afterwards. With a cap of 3 and three silent clients, the fourth request gets the exact 503 text quickly and the open count stays at 3. Once the silent clients are answered, the count returns to 0 and service resumes. A client whose head is unfinished at the deadline sends one more byte, waits 100 ms and must still read the full answer, twice in a row. Each field boundary gets an accepted case and a refused case. There is a table of non-finite combinations, a test that the address hook is called once per request, and a check that the processor serves empty addresses on loopback.

The trickler helper reconnects whenever it is cut off, so the test keeps running while the server enforces its deadlines. Separately, the test file needs <limits> for the infinity and NaN values.